The declaration of `spawnComposition` and the line that redirects the composition's standard error are not laid out the way the project's formatter produces them. One line runs past the column limit, and the parameter list wraps at a different place. A format check or a later formatting pass would flag or rewrite them. The goal is to bring these lines in line with the formatter's output without changing any behaviour.

`spawnComposition` builds posix_spawn file actions. It dup2s `output` onto stdout when that descriptor is non-negative. If that succeeds, it does the same with `errorOutput` onto stderr. It then duplicates `inherited` onto itself so the descriptor survives exec. The stderr step is currently one long statement: the `if` condition and the call sit on a single line that overruns the limit. The signature also breaks before `int inherited`, while the formatter would fit `int inherited` on the first line and start the continuation at `bool ownProcessGroup`.

The fix is purely layout. I move `int inherited` up onto the first signature line. I put the stderr `adddup2` call on its own indented line under the `if`, without adding braces. That is the formatter's natural output, and I don't reword anything. Parameter order, types, the `result == 0 &&` chaining and the comments all stay exactly as they are, so callers and the spawn behaviour are unaffected. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other places in the file may need the same treatment, and I still need to look at them.